The spinner frames come out wrong once they are saved as an animated GIF. The fading spokes and smoothed edges rely on partial transparency. GIF keeps only fully transparent or fully opaque pixels, so the trailing spokes lose their fade. The spinner should look the same as a GIF.

fnSpinnerFrame draws each spoke on a transparent 150×150 ARGB image. It uses cAccent with an alpha that falls with the spoke's age, floored at 0.15, and turns antialiasing on. In a GIF a pixel is either fully clear or fully opaque, so those semi-transparent spokes and edge pixels cannot survive as drawn. I keep the fading strength, which is still max(0.15, 1 − age/frameCount), but express it as an opaque colour. Each RGB channel of cAccent is blended towards 255 by that strength, so older spokes become paler instead of more see-through. This assumes the spinner sits on a light background, which I should check.

Antialiasing has to go too. It creates partly covered edge pixels, and those would come back as fringes. Dropping it keeps every drawn pixel opaque and the background fully clear.

A test should check that every pixel of a frame has alpha 0 or 255. It should also check that the newest spoke uses exactly cAccent's RGB, and that the oldest spoke gets the 0.15 shade.